The serial port interface only works on Linux. It assumes the port is a POSIX file descriptor and only knows Linux device paths, so the program cannot read a GPS receiver on Windows. A Windows user should be able to give a port as "COM3:" or "COM3" and have it opened as that COM device, and any other name should be opened as given. Linux naming and behaviour should stay exactly as they are.

Today the header defines PortHandle as an int file descriptor, with invalidPortHandle set to -1. serialDevicePath turns a wide port name into a narrow char path. The path is a given path as is, a bare name under /dev, or "COMn:" as /dev/ttyS(n-1), and the function fails for an empty name, text that is not valid, or a path that overflows portPathCapacity. None of that fits Windows. There a port is a HANDLE, and the device path is a wide string of the form \\.\COMn that CreateFileW takes directly.

I'll split the declarations with _WIN32. On Windows, PortHandle becomes std::intptr_t so it can hold a HANDLE's value and still live in std::atomic<PortHandle>, which the reader's state uses for its port. invalidPortHandle stays -1 because INVALID_HANDLE_VALUE is also -1 as an integer, and callers that compare against it keep working. The Windows serialDevicePath writes into a wchar_t span of the same capacity. It drops the "not valid text" failure, since no narrow conversion happens. A void* handle would also work, but the -1 constant could then not stay a plain constexpr integer, so I stay with an integer type. The Linux branch stays as it is.

Edge cases on Windows: "COMn" with and without the colon, any letter case, an empty name, and a result that exactly fills or overflows the 256-entry buffer. The .cpp side still needs a Windows implementation, and the callers should be checked for any int-specific uses of the handle. Tests should check "com1:", "COM12", a name passed through unchanged, an empty name failing, and that the Linux mappings are unchanged.